Integer reads from JSON that comes from outside, such as token counts in a streamed usage chunk, misbehave on odd numbers. A float like 1e300 is cast out of range, and an unsigned value above the int64 maximum comes back wrong. Such values should give the fallback. In-range floats should still be read, with any fraction cut towards zero.

Today json_int casts any float member straight to int64_t, which is undefined once the value is out of range. Every other number goes through get<int64_t>(), so 18446744073709551615 probably wraps instead of being refused. I want one checked conversion that callers can also use directly. It accepts signed integers, unsigned ones up to INT64_MAX, and floats that are integral and inside [-2^63, 2^63). Both bounds are exact doubles. Writing the test as a negated "inside" comparison also rejects NaN. Comparing against INT64_MAX converted to double would not work, because it rounds up to 2^63 and would let 2^63 through.

json_int keeps its lenient contract. It truncates a fractional float first and then goes through the same check, so non-numbers and out-of-range values get the fallback. The header comment has to say this. Tests should cover 12.9 becoming 12, 1e3, both int64 limits, 2^63, the largest uint64, ±1e300, 9.3e18, strings and booleans. The usage parsing in the client should then fall back on wild counts.